The test helpers have no way to run the fault-injection console under a memory limit. Unbounded memory use, such as the INI reader keeping two strings for every line of a huge Version.ini, goes unnoticed on a well-provisioned machine. Under a real limit the same bug ends the worker with an uncaught bad_alloc. Tests need a way to cap the console's address space so that bug shows up as a failure.

Today StartConsole spawns the console program directly through SpawnWith, passing "-C dir", the environment variables and the two output files. RunConsole just forwards to it and then waits. Nothing limits the child's memory. I want an optional address-space limit in MiB, defaulting to 0 for no limit, on both StartConsole and RunConsole, so existing callers keep working. SpawnWith takes only an argv, the environment variables and the two output files, so I put the limit in place with /bin/sh -c running "ulimit -v" (the value in KiB, so MiB times 1024) followed by exec "$0" "$@". The console program becomes $0 and "-C dir" becomes the arguments. Because the shell execs, the returned pid is the console's own. WaitConsole's timeout kill and its signal reporting therefore still apply to the console and not to a leftover shell. When the limit is 0 I keep the direct spawn unchanged.

Address sanitizer reserves huge shadow mappings, so a test under ASan has to pass 0. The declaration comments in the header need the new parameter described. The new test writes megabytes of blank lines into the local INI files and runs the console with a 768 MiB cap. It should pin down a clean exit, no signal, version 3 installed, and a client that matches the release.